Speech detection across a whole film is slower than it needs to be. The passes over every frame, which sum band powers, turn them into decibels, and smooth the level over the floor across five frames, do their arithmetic in double precision with decimal exponentials and logarithms. They run hundreds of thousands of times per film. The levels they work on come in half-decibel steps, so that precision buys nothing. The passes should be cheaper, and the speech spans they produce should not change in any way that matters at the resolution of the levels.

Today detectSpeech reads each band's power from a table of 256 doubles, one for each quantised level, built once from levelFloor plus q times levelStep. For every frame it sums the low and high bands in double to decide whether the frame is bright. It sums bands 1 and up in double and stores 10·log10 of that sum as a float level. On every floorStride frame it does the same for the floors. Later a five-frame pass converts steadyOver to power with toPower, averages it in a double sum, and converts back with 10·log10. Every result ends up in a float or char vector anyway, so the double work is all in the intermediates.

The quantisation limits the precision that matters. A level step is half a decibel, and the threshold tests compare against whole steps, such as the 12-step (6 dB) test on the formant bands. A float's relative error of about 1e-7 is tiny next to that. Using double and the decimal pow and log10 costs time in the hottest loops of the detector for no gain. So I am moving these passes to single precision. The power table becomes an array of float, but I still compute each entry with the double toPower and narrow it once, so the table is as exact as a float can be. The sums become float, the clamps use 1e-30f, and the bright test multiplies by 1e-4f.

For the conversions I am adding two small inline helpers rather than calling std::pow(10.0f, …) and std::log10 on floats. toPowerF computes exp2(db × 0.33219281), where that constant is log2(10)/10. toDecibelsF computes 3.0103 × log2(power), where 3.0103 is 10·log10(2). exp2 and log2 are usually the cheapest transcendental forms in the library, and folding the base change into one multiply keeps each conversion to a single call. I keep the double toPower for the one-time table, because speed there does not matter and accuracy is free.

I need to watch the edge cases. The 1e-30f clamp is still a normal float and well above the denormal range, so toDecibelsF never sees zero and never returns minus infinity. A frame whose bands all sit at the lowest level still gets a finite level. The five-frame window sum is at most five powers of steadyOver values. The float range goes far beyond anything a level over the floor can reach, so overflow is not a concern. The divisor count is now cast to float explicitly. Rounding in the truncated constants shifts levels by a tiny fraction of a decibel. Near a threshold that could flip a comparison, but only where the double result was already within rounding of the threshold, and there the decision was arbitrary anyway.

Anything else that reads levelPowers() must now take a float array. Within detectSpeech I update the local reference, and any other user of it probably needs a look. The pitch search in the feature sink, which gets its own vector speed-up of the best-lag scan, is separate and does not depend on this change.

A test should run detectSpeech on a recorded feature set, or on a synthetic one with speech-like bands over a steady floor. It should check that the spans match the previous double-precision results, or differ only by a frame at a boundary. The test should also include an all-silent input, to pin down that the clamp keeps the levels finite and that no spans appear.